Parsing XML must never load anything from outside the document itself. Today our parsers already stay off the network and keep entities unexpanded, but a document can still name an outside DTD, entity or include. The documents we read sit on disks that other users control, so a named file could be a FIFO that never answers, a device, or a network address, and reading it can stall or misbehave. Checking a document against its own declared document type must keep working, using only what the document itself declares and never reading anything else.

Today every caller builds its own option mask and calls xmlReadMemory or xmlCtxtReadMemory directly. In this file xmlDocumentWithContentsOfFile uses XML_PARSE_NONET, NOERROR and NOWARNING, and the other readers do much the same, some adding RECOVER or NOBLANKS. NONET keeps the network out, and leaving out NOENT and DTDLOAD keeps the parser itself from expanding entities or pulling in an outside DTD. That does not stop libxml's default external entity loader from opening a local path when something asks it to. isValidXml asks for exactly that: it calls xmlValidateDocument whenever the internal subset has children, and the validator goes after the outside subset when the DOCTYPE carries a SystemID or ExternalID. A path like that can point at a FIFO and block the caller indefinitely.

I want one place that defines how the product reads XML, rather than patching each copy of the option mask. readMemory takes the bytes plus extra options and returns an XmlDocumentPtr. safeParserOptions builds the mask for anyone who keeps a parser context of their own. It strips NOENT, DTDLOAD, DTDATTR, DTDVALID, XINCLUDE and HUGE from whatever the caller passes, then always adds NONET, NOERROR and NOWARNING. That way RECOVER and NOBLANKS still go through, but no caller can quietly turn loading back on. readMemory also returns null when the byte count will not fit in an int, instead of truncating it in a cast as the current call sites do.

Options only cover the parser. For anything that still reaches the loader, I install a process-wide external entity loader that logs the URL and returns null. I install it once with std::call_once, from both the options path and the validation path. Because it is global, it also affects any other libxml use in the process. The header is meant to say that every document goes through here, so that fits, but I should still check whether any other code depends on the default loader.

For validation I would rather not reach into a parser context's vctxt the way isValidXml does now. Instead I create my own context with xmlNewValidCtxt and point its error and warning callbacks at a no-op, because an invalid document is the answer we want, not something to log. Before validating I detach the intSubset's SystemID and ExternalID with a small RAII holder and put them back afterwards, so the validator never sees an outside subset to fetch and the document comes back exactly as it was. The function returns false with no document or no internal subset. isValidXml still checks for children before calling it, so a bare DOCTYPE remains acceptable.

Other files need to follow: isValidXml, readDocument, SignatureData::initWithXMLData and the Firefox loadXml all switch to readMemory, releasing the pointer where they keep their own deleter type. The header comment needs to grow to say that nothing external is loaded, not even a local file. The libxml includes in isValidXml's file can then go.

The tests should use a FIFO as the bait. A watcher thread keeps trying a non-blocking write open, which succeeds only while a reader has the FIFO open, and then closes at once so a reader would never hang. The tests point a DOCTYPE system ID, an external entity and an include at that FIFO, parse and validate, and assert the FIFO was never opened. They should also pin down that a document is accepted or rejected correctly against its internal subset, that a bare DOCTYPE still passes isValidXml, and that passing XML_PARSE_NOENT or DTDLOAD as extra options has no effect.